Between fuzz inputs, the session harness empties the whole data folder whenever a host command changed the store. That is more than such a command writes, and it slows the reset. The reset should remove only the store file after a store-changing host command. Installations should still get a full cleanup.

Today the host environment header offers EmptyDataFolder, which walks DataFolder() and calls remove_all on every entry. The harness uses it after any input that changed the store, whether the cause was a host command or an installation. A host command only writes the store file, so clearing the whole folder does needless work on every such input. An installation can leave other things behind, so for that case I keep the full emptying.

I am adding a small helper that finds the data directory through GetDataDirectory and unlinks the store file, named by store::kStoreFileName. A missing file (ENOENT) is fine. Any other failure, or not being able to get the directory, goes to Fail, so a stale store never carries silently into the next input. The header needs unistd.h, cerrno, and the data-directory and store-folder headers. The harness comment and its reset path have to pick between the two helpers. A test should check that a changed store is gone afterwards and that a missing file does not fail.